The simulator gives no view of the trainer kit's board. Programs see only the LED display and keypad prompts, and the kit profile chosen under Kit Devices has no visible counterpart. Users need a Kit Board window, opened from Debug > Kit Board, that works like the LED display: it is a tool window of its own or docks in the one-window layout, and it remembers whether it was left open. Each time a program starts, the board should begin fresh with the current profile and no keys held. It should also close cleanly with the simulator.

Today the simulator window builds a `DefaultKitHost`. It routes keypad reads to `bridge_->Ask` and gives the host a stop predicate tied to `controller_->StopRequested()`. Besides the panels, the only kit-facing surface is the LED presenter. The Kit Devices settings are gaining a profile entry, but nothing in this window applies it to the document's kit or shows the board that profile describes.

I plan to follow the LED display's pattern. A board window becomes a child of the simulator window and is built with the document's kit board model (`doc_.GetKit().Board()`), the keypad bridge and the kit host. The host changes from `DefaultKitHost` to `BoardKitHost`, probably so that kit I/O can read and drive the board's state instead of going only through prompts. One alternative is to add the board as another part of the simulator layout. That would tie it to the debug panels, though, and the dock workspace already knows how to take a free-floating tool window like the LED display into a dock and hand it back with the same flags. The board will get the same treatment there: a "KitBoard" dock placed in the bottom area after "Led", its visibility carried over, and its frame set to the dock.

Because the board now talks to the bridge, a keypad wait can be answered from the board as well as from a prompt. So the bridge also gets the stop predicate. Without it, a stop request while the program waits on the bridge could probably leave the wait running.

Lifetime needs care. Qt deletes children in the order they were added, and the bridge is older than the board. The board still holds a reference to the bridge, so the destructor deletes the board explicitly first. `Close` also deletes the board once `ReleaseController` has saved its placement beside the LED display's. `board_` is then null, so `GetKitBoard` returns nullptr after a close, and every later use checks for that: placement saving, caption updates, `ShowKitBoard`, and the docking code's reparenting. A Restart closes the window and opens a new one, and the window closed earlier must not touch the new one.

In `Open` the kit takes the profile chosen now, through `KitDeviceHub::Instance().Profile()`, and the board's keys are cleared, so every run starts afresh. If the stored shown flag is set, the board is reshown through a queued call, so it appears after the simulator window itself and not under it. That call checks again that the board still exists and that `closing_` is false, because the window might close before the queued call runs. The board's title follows the same caption text as the LED display and adds the wait text, so the user can see that the program is waiting on the board. `ShowKitBoard` serves the Debug > Kit Board command.

Tests should pin down several things. The board exists while the window is open, and `GetKitBoard` returns nullptr after `Close`. Destroying the window, whether closed first or not, does not crash. `Open` clears held keys and applies the current profile. The board reappears only when the saved flag says so, and not if the window closes before the queued show. A stop request ends a keypad wait that is pending through the bridge. The title carries "Kit Board". Docking and undocking keep the board's visibility.